UI tests can only run a frame command by also waiting for all the cells' work it starts. That makes it impossible to test behaviour while that work is still under way. Also, only the playlist tests can find a list row's point on screen. Tests need to fire a command without waiting, and any test needs to find where a row of any list control sits on screen.

Today Command builds a wxEVT_MENU event for the id, sends it through the frame's event handler, and then calls SettleCells. So a test can never see the state in between, for example what a pane shows while a worker is still busy. I'll split out a StartCommand that only processes the event, and have Command call StartCommand and then SettleCells. That way existing callers behave exactly as before. I'd rather do this than add a bool flag to Command, because a separate name reads more clearly at the call site. Tests that use StartCommand must still settle or wait before they end, so no work is left running.

The playlist tests have a private RowOnScreen that is tied to Pane().GetList(). I'll move it into the shared helpers with a wxListCtrl* parameter. The playlist version becomes a one-line forwarder to ::RowOnScreen. The header needs a forward declaration of wxListCtrl, and the .cpp includes wx/listctrl.h. The point stays 10 pixels in from the row's left edge, at half its height.